The preview pane and the help window each build Qt WebEngine objects directly. This pulls the web engine into the program whether or not a browser is ever opened. If the engine can't start, the user gets no clear message. I want both browsers to load the engine only on first real use. When the engine is unavailable, the user should see an error and the rest of the editor should keep working.

Right now PreviewPage::view() creates a QWebEngineProfile, a QWebEngineView and a private PreviewWebPage subclass. That subclass overrides acceptNavigationRequest so the address bar can emit navigating. The view also connects linkHovered to the status bar. HelpBrowser does the same with a friend HelpPage class. Both destructors free pages before profiles by hand, and both headers forward-declare QWebEngine types. The result is that every caller is tied to the engine at link time, and there is no way to fail gracefully. I'll have both use the shared WebView interface. The view will come from WebEngine::makeView, with the callbacks passed as a Handlers struct, and it will be owned by a unique_ptr. The destructors then become default, and the page subclasses and the friend declaration go away.

The edge case is makeView returning null. view() will report the error through Prompt and return nullptr, so NavigatePreview has to check the pointer before it calls load. HelpBrowser::browser() may also return null, so its callers still need a look. Recording mode never reaches view(), so it is unaffected. A test should pin down that the recorded addresses stay the same, and that browser() stays null until a real navigation happens.